The access-token request to the identity provider does not trust the same certificate roots as the rest of the run's TLS clients. When SSL_CERT_FILE points somewhere else, the other clients follow it, but the token request still uses libcurl's own default bundle. The token request should verify the server against the platform's roots, honour SSL_CERT_FILE the same way the others do, and fail with a clear error when those roots cannot be loaded.

Today request_access_token checks the URL, obtains the API key and builds the curl handle. It sets NOSIGNAL, NOPROXY and FAILONERROR, then the headers and the POST body, but it never sets any CA option. libcurl therefore falls back to its compiled-in bundle and probably a CA path, and it ignores SSL_CERT_FILE. I want this request to trust exactly the roots the other TLS clients use. The simplest way is to read that bundle once through a shared helper. I will call it read_platform_roots, with platform_roots_path for the error message, and give the PEM bytes to curl through CURLOPT_CAINFO_BLOB. Setting CURLOPT_CAINFO to a path would be possible, but then resolving the path would be separate from the code the other clients use. Reading the bytes keeps one source of truth. I also set CURLOPT_CAPATH to nullptr so no default directory adds roots beside the bundle.

The blob uses CURL_BLOB_NOCOPY, so the roots string has to outlive the perform call. Reading it near the top of the function, before the handle is created, gives it that lifetime. If reading fails, I return early with "could not load platform certs: " followed by the path, before any handle exists. Tests should pin down three things: a missing or unreadable bundle produces that error, an SSL_CERT_FILE override is the bundle actually used, and the CAINFO_BLOB and null CAPATH options are set on the handle.